The app icon is painted at runtime in two places: the window icon in main and the About box. That is duplicated work and can drift from the shipped desktop icon. Both should show the packaged Vesk SVG so that one source defines the app's look.

Right now main sets the application window icon from a QPixmap. It is rendered by CabinetIcon::image at 64 with a hard-coded dark colour. Shell::showAbout renders the same drawing a second time, tinted with the dialog palette's WindowText colour and scaled by the box's devicePixelRatioF. So there are two call sites drawing the icon by hand, and neither uses the icon asset packaged with the app. I'll have main load the icon from the resource path :/icons/app.vesk.Vesk.svg into a QIcon. Then the About box can ask QApplication::windowIcon() for a 64×64 pixmap rather than painting its own. QIcon takes care of high-DPI scaling itself, so the manual device-pixel-ratio handling goes away.

One thing changes: the About icon stops following the palette, so on dark themes it looks the same as everywhere else. That is acceptable. Both files drop the CabinetIcon include, and main gains QIcon. I still need to check that the SVG is listed in the resource file and that the SVG image plugin gets deployed. Whether CabinetIcon has any other users, such as the tray, also needs a look before it can be deleted. A test should check that QApplication::windowIcon() is not null and that the aboutBox's iconPixmap is not null.